The crash-test helper no longer builds against the reworked server-process interface. Start now reports its failure reason as a narrow UTF-8 string. The read results are spelled kOk, kTimeout and kClosed. The helper should compile again and still fail clearly with the error text when the server cannot start.

The Crash helper launches a server with a dump folder, waits for "ready:\n", writes the request and reads to the end. It expects CServerProcess::Read::Closed and then collects the exit code. It keeps the start error in a std::wstring and converts it with Utf8 for the gtest message. CServerProcess is changing in several ways, two of which reach this helper. Start takes a std::string* for the reason, and the Read enumerators move to the k-prefixed style. This helper has to follow on both counts, or it stops compiling.

I switch error to std::string and stream it directly into the EXPECT_TRUE message, because no conversion is needed any more. I also replace Closed with kClosed. Utf8 stays in use for the request itself, which is still a wide string, so it cannot be dropped here. Behaviour is otherwise unchanged. The existing tests already pin down the closed-then-exit sequence.